A newly created empty game file carries no layout version, so a later program cannot tell which schema it was written in. The new game should record the current store version when it is made, and the empty-game test should check that it does.

Today fillEmptyGame runs storeSchemaStatements() inside one BEGIN transaction, and nothing else. SQLite's user_version is therefore left at its default, and a reader cannot tell which layout the file was written in. My plan is to add "PRAGMA user_version = kStoreVersion" as one more statement in that same transaction, with the constant coming from StoreSchema.h. Putting it in the same batch means a file either has the tables and the version together or has neither. I prefer the pragma over a metadata table because it needs no extra schema and any SQLite tool can read it. The copy path also changes around copiedWith, which probably needs its own look.

For the test, EmptyGameHoldsNoGameAndTheGivenLook closes the store and then opens the file with RawStore. It reads PRAGMA user_version and expects kStoreVersion. The test includes StoreSchema.h for that constant. It closes the store first so the raw connection sees the committed file.